When value is taken off an item, such as a negative inventory adjustment, and there is no lot cost for it to come out of, the costing run today can push a FIFO lot's cost below zero or quietly lose the amount. An item that QuickBooks values while it holds no units is also never proved. Lots should never cost less than nothing, and the value that cannot be carried should be reported with its source. Items whose quantity does not reconcile should be left unvalued instead of counted complete.

At present takeLot in CCostrunItem folds the value shares met during the walk into the lot's amount and itemCost with no floor. A negative adjustment that falls on units already issued can therefore leave a lot with a negative amount, and that amount then flows into onHandValue. Of the two flags, isComplete looks only at unreadUnit, so an item whose QuickBooks quantity the transactions cannot explain can still count as complete and get valued.

My plan is to clamp inside takeLot. A negative amount sets the lot's amount and itemCost to zero. The share of it that lands on the units this lot actually places (onHandPart plus whatever part of rest fits in room) goes to a new leaveUncarried, which adds the negative amount to uncarriedValue and records valueTakenOffBy as the source the first time only. The rest of the negative amount belongs to units issued earlier, so it is dropped there. I could spread the deficit across other lots instead, but that would invent costs. Keeping it as a noted, uncarried amount stays honest, and the run can raise it as a kValueNotCarried exception. leaveUncarried does nothing for a non-negative amount, so zero and positive values pass through unchanged. isComplete also has to return false while unreconciled is set.

carriesValueWithoutUnits is true when |qtyOnHand| is below kIssuedQtyResidue and |qbValue| reaches the threshold. proveValues uses it so those items get a proof difference. Tests should cover a negative lot amount ending at zero cost with the right share left uncarried, a zero-quantity value change, the source being kept only once, and unreconciled blocking completeness.